Applying a diff fails when the original or modified map is stored as a UOP container, such as mapNLegacyMUL.uop, instead of a plain .mul. Newer clients ship maps only in that form, so diffs should be able to read and write container maps just as they do plain ones.

Today ApplyDiff opens paths.origMap and paths.modMap with plain openFile. It then checks each size() against world.mapBytes() and works on raw bytes. With a container, the bytes are UOP headers and chunked entries rather than map blocks. The size check and every offset are therefore wrong for a container. World resolution already measures a container map by the length of the map it holds, and the map editor also needs to open containers. So the right fix is one opener in core/map_file.h that returns a File over the logical map contents whether or not the path is a container. I'll call openMapFile there instead of adding container logic to each caller. Statics stay on openFile.

The size checks can stay as they are, as long as the opener reports the logical length. ReadWrite on a container is probably the risky part: writes to modMap must reach the container, and I'll need to confirm how the opener flushes them. A test should apply a diff where both maps are containers, for example a synthetic world generated with containers turned on. The result should match the same run done on plain .mul files. A second test should confirm that a short container map still throws ReadBeyondEnd.